The spare temporary file mechanism should be taken out. Today a long-lived FastCGI worker keeps up to four dropped mail temporary files, emptied, and hands them out again for the next mail. This adds bookkeeping across the registry, TempFile and the mail code, and it leaves emptied files sitting on disk between requests. Every temporary file should simply be made anew and removed when its owner is done with it, and the registry should go back to only tracking files for cleanup.

Right now `TempFile::create` asks the registry for a spare matching the folder-plus-prefix stem before it falls back to `mkostemps`. A dropped file is truncated and parked in `spares_` when `keep_spares` allows it. The mail code skips deleting the header and body files when the registry `keeps_spares()`, which leaves that cleanup to the owners. The worker sets up a registry with `kSpareTempFiles` and passes it to `Site`. I want all of that gone. The saving on file creation doesn't justify a mechanism that has to check whether a spare's name still refers to its descriptor, has its own destructor, and makes the mail path behave differently depending on the registry.

So `create` builds its pattern directly again. `TempFile` loses `stem_` and the constructor parameter for it. The registry loses `take_spare`, `keep_as_spare`, `keep_spares`, `keeps_spares`, its spare fields and its destructor, and `remove_all` stops closing spares. `delete_message_files` collapses back into plain `delete_file` calls on the header and body files. The worker builds `Site` from the facts alone. I still need to check how `TempFile::remove` used the spare path, and whether anything else calls `keeps_spares`. The spares test goes away with the feature. The tests that still matter pin down that an owner removes only its own file and that `remove_all` removes only what is still ours.